ARC validation rebuilds each ARC-Seal's signing input from scratch. For every seal it re-canonicalizes the ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal fields of all earlier sets. Work therefore grows with the square of the chain length, on every message that carries a long chain. I want each field of a chain canonicalized only once per validation. The signing inputs must stay byte-for-byte what they are today, whatever whitespace, folding or b= values the headers carry. Allocation failure must still come back as out of memory, and a malformed seal header as malformed.

Today `verifySeals` copies every set's AAR, AMS and seal values into a vector through `sealedTexts`. For set p it then hands `verifySeal` the span of the first p entries. That span goes to `sealSigningInput`, which rebuilds the whole text: every earlier set's three lines, then this set's AAR and AMS lines, then the stripped seal header. Every earlier set is canonicalized again for each later seal, so the work is quadratic. Caching each canonical line and concatenating them would still copy quadratically.

The input for set k is the input for set k-1 with that set's stripped seal line swapped for the seal line with its real b= value, followed by set k's AAR and AMS lines and its own stripped seal. So I can keep one growing string. I record where the last set's own AAR and AMS lines end and truncate back to that point. Then I append the previous seal with its full value, the new AAR and AMS lines, and the canonicalized stripped header. I return a view that stays valid until the next call. The first call has no previous seal, so a started flag guards the restore step.

`verifySeals` reserves room up front from the summed value sizes plus some slack per set, so the text probably never moves. Correctness must not depend on that reservation, though. `sealedTexts` goes away, and `verifySeal` takes the chain object, not a span. After an error the object is not reused, because its state may be half updated.

The tests compare each input against `sealSigningInput` built from scratch. The headers mix odd spacing, tabs, CRLF folds, and b= values that include folds and leading spaces. The reservation is deliberately too small, so that growth keeps the text whole. A header without a colon must give MalformedHeader. Under every injected allocation failure, the only error allowed is OutOfMemory.